Large pixel blocks are still mapped in 4 KB pages, so first touching a 192 MB image costs about 47,000 page faults. Large pixel memory, including the big blocks the imaging library needs, should take far fewer faults and be fully returned after each image.

Today AllocatePixels maps a large block with a plain anonymous mmap, and PixelDeleter hands released or displaced spare blocks back with munmap. Every 4 KB page then faults on first touch, which is the cost the header comment already describes. I want one helper that over-maps by 2 MB, keeps the 2 MB-aligned part, unmaps the slack on either side, and advises MADV_HUGEPAGE. That advice is only a hint, so a refusal just leaves small pages. The helper returns null instead of MAP_FAILED. A matching unmap helper rounds the byte count up to whole 4 KB pages, so callers can pass the same size they asked for.

I declare both helpers in this header instead of keeping them private to the allocator. The library's large blocks, probably its 16-bit pixel cache, should go through the same path, and that hookup still needs a look. Edge cases are the page rounding and adding the 2 MB slack overflowing size_t, which must both return null. A test should read a large image several times and check that resident memory does not keep climbing.